The element list now gets a filter box, opened from the View menu, but there is no keyboard shortcut for it. Ctrl+L should open the filter, like the frame's other view keys do. The accelerator test should also treat it as one of the frame's keys.

The accelerator test keeps a table, kTable, of the frame's keys. Each entry pairs a name, a modifier, a key and a command ID. It covers the file keys, F6 and Shift+F6 for pane switching, and F5 for ID_VIEW_REFRESH. The test's name says the table must hold exactly the frame's keys, and without menu flash. The filter box takes a new command, ID_VIEW_FILTER, in resource.h. Once Ctrl+L is bound to that command in the frame's accelerator table, this test's expected set no longer matches the real one unless I extend it. So I add a "CtrlL" entry: kCtrl, 'L', ID_VIEW_FILTER. I put it beside F5 because both are View commands.

The accelerator definition itself still needs a look. I have to bind Ctrl+L to ID_VIEW_FILTER wherever the frame builds its table. I also need to check that 'L' doesn't clash with an existing key and that the binding shows no menu flash. The test then pins down that Ctrl+L is present, maps to the filter command, and that no extra keys crept in.